The refocus values check accepts any non-negative iteration count up to INT32_MAX. A random-call campaign found a call with 65536 iterations on an 8 x 6 selection that ran for well over a minute. Calls asking for absurd iteration counts should be refused with their own clear message. The editor should not be left waiting.

Today refocus_vals_check rejects iterations only when they exceed INT32_MAX, which it treats as a negative count. Any count from zero up to that limit passes. The window and mask checks weigh sizes against the selection, but nothing bounds the iteration count. Since every iteration costs time, a huge count on a tiny selection can keep the editor busy for hours. I'll add a fixed ceiling of 10000, fifty times the dialog's largest count, as a header constant. I'll check it right after the negative-count test so that counts above INT32_MAX still report the negative-count error. The new result gets its own enum value and its own message, "the iteration count is beyond 10000", and the header comment listing what the check enforces needs updating.

Tests should pin the boundary. Exactly the maximum passes, one more is refused, and INT32_MAX is refused as too many. The campaign call that hung, with 65536 iterations on 8 x 6, should be refused too. The unique-message test must include the new value, and it should count its array rather than hard-code 5.